Each daemon test in this file starts a fresh daemon, so the suite spends time on repeated start-ups for checks that could share a fixture. The default-config check and the quiet-options log check should run as one test, with both comments kept, while still checking everything they check today.

Right now LoadsDefaultCfgWithoutAFileOnItsCommandLine calls start({}) with no file. It checks through request_seen() that the forwarded request has no Accept-Encoding, has no "User-Agent: t/1", and carries "User-Agent: Mozilla/5.0". QuietOptionsSwitchOffTheLogCategories is a separate test. It writes its own config_ with FilterHTML and an "ads" pattern and then runs the daemon again. Each test pays for its own fixture setup and daemon.

I plan to fold the second body into the first under one name that covers both, and merge the two comments above it. I'll call stop() after the default-config assertions, so the daemon that read default.cfg is gone before config_ is rewritten and started again. That depends on the fixture's stop() and start() allowing a restart within one test, and on request_seen() and the captured standard output not carrying anything over from the first run. Both still need a look. The assertions themselves stay as they are: the User-Agent and Accept-Encoding checks, and the log lines for one filtered page, where errors and connection ends appear whatever the options.